MainWindow reports a pad failure twice. A refused start, or a signing the pad stops answering in, fires its own pad-failure signal and also the general error-box report. Listeners get duplicates and have two places to watch. There should be a single failure channel carrying the code and the box text. The unused public accessor for the pad controller should also go.

Today StartSign and onSigningFailed each build the error text, emit padFailed(code, text) and then call showErrorBox with the same text and code. The header documents another signal that covers every error box with the errInfo code, the box's text and a bizcode, which is "" when the pad failed. So padFailed probably duplicates what the error box already reports. Keeping both means any consumer listening to both gets the same failure twice. I'm dropping padFailed from the header and both emit sites. In StartSign that also lets me pass the text straight to showErrorBox instead of holding it in a local. onSigningFailed keeps its local text, since it still uses it for the box after the touch-screen reset.

The same cleanup removes the padController() accessor from the header. I still need to check that nothing else calls it or connects to padFailed. The signingstate header now lives under signing/, so the include path changes to match. Tests should pin down that a refused start, and a signing the pad stops answering in, each produce exactly one error report with the expected code and text, and no duplicate.